The settings dialog and the signature-verification report screen depend on the main window only to borrow its folder-picker helper. That couples small dialogs to the whole main window. The folder picker should be usable on its own, with no main-window dependency, and behave as before.

Right now TfrmConfigurar::btbtnPastaPadraoClick calls TfrmPrincipal::BrowseForFolder. The file includes untPrincipal.h only for that static helper. The report screen untRelVerificarAssinaturasTela includes the same header, probably for the same reason. The problem is that a generic folder chooser lives on the main-window class, so every caller drags in the main window's header and its dependencies. I'll move the helper into a shared ui/common/FileDialogs.h as a free BrowseForFolder. I could keep a forwarding static on TfrmPrincipal, but that keeps the coupling I want to remove. The call keeps the same arguments: the out QString, the title "Informe o diretório (pasta)" and `this` as parent. The failure branch that shows the kAviso message stays as it is.

Other callers of TfrmPrincipal::BrowseForFolder, including the main window itself, still need a look. They either switch to the free function or keep a thin wrapper. FileDialogs also has to be added to the build. A test should pin down that the new helper returns false and leaves the output alone when the user cancels, and fills in the path when a folder is chosen.